The screen module still exports a UTF-8 text writer and a UTF-8 to code-point decoder that no production code appears to need; only the screen tests call them. I want the library's public surface trimmed to what the program uses, with the screen tests still building and passing unchanged.

Today the screen header declares `screen_write_utf8` and `utf8_code_points`, and pulls in `<string_view>` only for them. `utf8_code_points` walks the bytes with `utf8_fast_decode_char` and turns a negative result into U+FFFD. `screen_write_utf8` decodes and then hands the code points to `screen_write_text`. As far as I can tell, the only callers are in the screen test file, which uses them to put readable strings on a grid. This trim is part of a wider sweep that also drops other unused helpers: `command_line`, `utf8_char_size`, `utf8_encode_bounded`, the conversion buffer and the crlf path.

I could rewrite every test to build `uint32_t` arrays by hand, but that is noisy churn. Instead I will give the test file its own copies under the same names and signatures, so the call sites stay the same. The test file already includes `runtime/unicode.h` for the decoder; it needs `<string_view>` added. The `reserve` call is not needed in a test helper. The U+FFFD mapping for malformed bytes must stay, because tests may depend on it. Since the library definitions go away, having the same names in the test file causes no duplicate-symbol clash. Before deleting the declarations, I still need to check that nothing else calls them or relies on the header's `<string_view>` include. The existing screen tests should then pass unchanged.